Saving a unit change, noting it in the change journal, and wording the warning when the journal can't be written are handled separately by the window and the command line. I want one shared operation for both, so they store, note and report the same way.

Today this journal header offers anotarEn, which writes to any path and returns the reason on failure. It also offers two helpers on top of it: anotarEnBitacora, which writes to rutaBitacora() and turns a failure into a warning, and mensajeFalloBitacora, which builds that warning. The warning says the change is in the database but not in the journal, and gives the native-separated path and the reason. The window calls its own anotar member after EjecutarUpdate and keeps the row count in filasActualizadas_. The command line has to repeat the same sequence to get the same result.

I am moving the step that combines storing and noting into a shared operations layer. That layer returns one result carrying the stored flag and the row count. So these two helpers leave the journal header, and the header keeps anotarEn and columnasBitacora. The helpers' declarations and definitions go together, and anything that still calls them needs a look. The window's anotar member, with its separate success bookkeeping, goes away. A test should pin down three things. The failure warning keeps the path and the reason. The journal is written before success is announced. Only a change that touched exactly one row becomes undoable.